The `process` help no longer matches what the tool does, and the function that reads the command line is hard to work on. The help says nothing about when latency is measured or any cap on it. It does not mention the tail rules that stop at a noise floor or at a level relative to the peak, or that `-` streams the sound as it is rendered. It omits the refusal to write any file the command also reads or writes, and it omits batch files running in separate worker processes. The help should describe the tool as it behaves now. Parsing should be easier to follow, with no change to what any command line means.

Today parseCommandLine is one long function that builds the whole CLI11 tree inline. It creates the root app, then `plugins`, `scan-one`, `params`, `process` and `demo`, each with its option targets as locals. It then parses and picks the chosen subcommand. The `process` part is the bulk of it. It has locals for the first plug-in, the file list and the shard text, plus a StageReader bound to `process.stages`. Lambdas passed to addSettingOption and the flag callbacks capture these by reference. Any small edit means scrolling through all of it, and the lambdas tie everything to that one stack frame.

I want to split it into one builder per subcommand and a separate step that parses and handles extras. The catch is the `process` state. The lambdas capture the StageReader and the command by reference, so these must live somewhere that outlives the builders and never moves. I will gather them in a small struct owned by parseCommandLine and delete its copy operations so it cannot be copied by accident. The member order matters: the command comes before the reader that refers to its stages, so the command is built first. The constructor resizes the stages to one, as the old code did. That should be harmless, assuming StageReader keeps a reference to the vector and not an iterator; I still need to check that. A finish step sets the first stage's plug-in and calls readProcessFiles, which is what the old code did in its `chosen == &processApp` branch.

Inside the `process` builder I will separate the file, batch and rendering options from the per-stage options. The per-stage ones are `--set`, `--set-id`, `--set-plain`, `--set-text`, `--value-names`, `--preset`, `--save-preset`, `--class` and `--then`. They belong to whichever plug-in comes before them, so grouping them makes that rule visible. This changes registration order, so the stage options now come after the rendering options. I need to check whether that reorders the help listing. Routing should not change, because StageReader applies values in the order they appear on the command line.

The parse step keeps the existing behaviour. It reverses the arguments for CLI11, turns a ParseError into a usage error with the see-help hint, and treats the first leftover argument as unexpected. It returns an optional HelpCommand, and parseCommandLine returns it when present. The subcommand addresses it compares against come back from the builders as references. The `--jobs` range stays 1 to 64, but its comment is wrong now. The cap came from a fixed temporary-file table for the interrupt handler, and jobs are now worker processes, so the comment should say only that more would crowd the machine.

The footer text is what users actually see, and it has to follow what changed elsewhere. Latency is read once the settings have reached the plug-in, and at most 30 s of it is taken off the start. `--tail auto` also stops at -120 dBFS, or 100 dB below the output's own peak, held for one second. It also stops when the output stops decaying, meaning its peak over the last second is not 1 dB below the second before; the output is kept up to where that level began. Everything is still capped at 30 s. `--tail plugin` now renders an endless tail until silent. `-`, devices and FIFOs receive the sound as it is rendered, as WAV of unknown length, and never as AIFF. Any command that would write a file it also reads or writes is refused. The new file-planning code checks every output and saved preset against the inputs, the presets and each other. In a batch, each file runs in fresh plug-ins inside a worker process, and a file a plug-in crashes on leaves nothing. Each shard refuses whatever the whole batch would refuse.

Tests should show that parsing gives the same results as before. Setting options after `--then` must land on the second stage, and the first stage must get the positional plug-in. Files and `--shard` must still go through readProcessFiles. `help` and `--version` must still answer at once. An unknown argument must still be reported by name for the chosen subcommand. It would also be worth asserting that `process --help` mentions the refusal and the worker processes, so the text cannot fall behind again.